The coverage JSON can only record a whole number of megahertz for the band. Now that a band can sit at a fractional frequency such as 7.1 MHz, that frequency has to be recorded exactly. Whole-MHz bands should still print as plain integers (14, not 14.0), so existing readers see no change for them.

Right now JsonText assigns header.BandMhz, which is an int, straight into the nlohmann object. So band_mhz always comes out as an integer. Now that CoverageHeader::BandMhz becomes an ld so fractional bands can be carried, a direct assignment has two problems. nlohmann has no overload for long double that I want to rely on, and a whole frequency would come out as a float (14.0) instead of 14. I convert to double and compare it against std::floor of itself. When the two match, I store it as a long long so the integer form stays. Otherwise I store the double. That needs <cmath>.

The callers now pass band.Mhz from a TableBand instead of casting BandFreq to int. The caption code moves to a TableBand as well.

A test should pin down that 14 produces "band_mhz":14 and that 7.1 produces 7.1. It should also check that a value like 7.1 still dumps cleanly after going from long double to double, since nlohmann's shortest round-trip output should give 7.1.